GS_MachineCompiler::writeLine has grown into one long function. In a single body it handles prefixes, combines the line's operators across precedence levels 5 to 12, undoes postfix increments, resets the register indices, places the results into argument registers and handles leftover assignments. The operator pass and the result placement are the two largest parts, and they are hard to read or reason about in isolation. I want those two stages pulled out into named, documented steps so writeLine reads as a sequence of stages. The compiled instructions and the debug output must stay exactly as they are.

Today writeLine does two large jobs inline. The first is the operator pass. For each precedence level p from 5 to 12 it walks the entries from start up to last. When an entry's opcode has precedence p, it looks for the next entry j whose precedence is not below p and treats that as the right operand. It emits the opcode plus a variant chosen by typeClass, adding 2 and printing "type cast!" when the operand types differ on a two-operand op. Stores and compound stores are written back through storeBack. It then folds the right entry into the left and marks the right one Done. The second job is result placement. If results is non-null, it resolves a RegisterType of -1 from the first entry and sets results[0].Register to floatBase or intBase. It then allocates a register for each ResultMarker or ArgumentMarker entry whose result's RegisterType is 0 to 3, and emits a plain move or a converting move. It advances k only when the next result's RegisterType is not -2.

Neither block depends on anything else in writeLine. The operator pass needs the machine, the entries array, start and last. Result placement needs those plus results, floatBase and intBase. I plan to move each into a free function in the existing anonymous namespace: combineOperators and placeResults. Each takes a Machine& the same way applyPrefix and storeBack already do, and writeLine calls them with *this. Making them free functions keeps the class header untouched and matches the helpers already in the file. Inside them, calls to emit and reads of InstructionPointer become m.emit and m.InstructionPointer, and allocate gets m instead of *this. I still need to check that these members can be reached from a non-member. The existing storeBack and allocate calls suggest they can, but I'll confirm.

floatBase and intBase are locals of writeLine. I pass them in explicitly rather than having placeResults read f_ix and i_ix. writeLine does reset f_ix and i_ix to those bases just before placing results, but explicit arguments make the dependency visible. They also keep the helper correct if that ordering ever moves. The null check on results becomes an early return at the top of placeResults, so calling it unconditionally behaves the same as the old guarded block.

Order matters and must be kept. The operator pass changes entries in place, merging opcodes, setting Done and copying indexRegister. The postfix-increment pass and the leftover-assignment pass then read those entries. So combineOperators sits exactly where the inline loop was. placeResults comes after the f_ix/i_ix reset and before the leftover assignments, as the old block did. The loop bounds stay the same: i < last in the outer walk, j <= last in the search. The `type < 0 || type > 3` skip, the float[]/int[] warnings and the MoveFF offsets (+1, +2, +3) are all copied unchanged. Each helper gets a short comment covering the level order, the right-operand rule and the store-back, or the register choice and the conversion rule.

Nothing else in the file should need to change. Callers of writeLine see the same signature and the same effects on results, because results[k].Register and results[0].RegisterType are still written through the same pointer.

A test should compile several lines and compare the emitted instruction stream and the printed trace with what the current code produces. The lines should cover mixed float and int operands that trigger "type cast!", chained operators across several precedence levels, a compound assignment, a call with multiple arguments including array arguments and a -2 terminator, and a line compiled with a null results pointer. Since this is meant as a pure restructuring, byte-identical output is the right bar.